After a Project has been downloaded, there is no way to see which links on the stored site went nowhere, such as links refused by a rule, failed with an HTTP status, or never reached. Users want a Project menu entry, "Chec&k Stored Site...", that lists the broken links with a summary. Double-clicking a listed link should open the Project's properties at the settings page responsible for it, so the user can fix the rule directly.

At present `MainWindow::ProjectProperties` always opens the properties dialog at its default page, and nothing in the window shows a stored site check. The view model already groups broken links and gives each one a properties node name such as "Server", "Images", "Advanced" or "Passwords". So the only missing piece in the window is a way to open the dialog at a chosen node. I will give `ProjectProperties` an optional `node` argument that defaults to empty. When it is non-empty, the dialog is asked to `SelectNode` after `SetProject`. Existing callers keep the old behaviour. A separate entry point or a second dialog path would duplicate the accept-and-apply logic, the refreshes, and the keyword picker wiring.

The new `CheckStoredSite` takes the selected Project. It returns early when there is no program or no Project. It runs `app::CheckStoredSite` and shows the result in a `SiteCheckDialog`. Its `OnOpenRule` callback calls `ProjectProperties(*project, node)`. The callback captures the project pointer, which is used only while the modal check dialog runs.

The menu needs a "Chec&k Stored Site..." action, and the header needs the declaration. A UI test should set up a never-started Project and check three things: one group holding the start page, the summary line, and that a double-click reaches properties at the expected page.